The source is not laid out consistently. Some places keep short function bodies on one line, some lines run past the column limit, and wrapping and alignment differ from file to file. The code should read as one style, so that later reviews show real changes and not layout noise.

In this test, the loop checking that FormatTimeText throws InvalidOpError breaks its initializer list in an awkward place. Each element sits under the opening brace after the range-for colon, so the three values for infinity, negative infinity and quiet NaN land far to the right. The other files have the same problem elsewhere: one-line function bodies, overlong conditions, uneven aligned tables and out-of-order includes. I want one formatter pass to apply the project style everywhere instead of fixing each spot by hand.

For this file I move the list onto its own continuation line. The two infinities share a line and the NaN wraps under them. The loop body, the test values and the expected exception stay exactly as they are, because the change is whitespace only. No new test is needed. The existing assertions are the check: they should still build and pass with the same results, which shows the reformat changed nothing.